In the weekly strip chart, the text collides with itself. When several switch times fall close together, their value labels print on top of one another once both label lines of a row are used. The polar-day note ("no sunrise" and the like) always starts at the left edge of the row, so it runs over any labels there. Mark lines also cut through neighbouring labels, and the day labels on the left need more room than the strip leaves them. Every label and note should be readable, without changing where marks sit in time.

Right now `marks` sorts a day's fire times and puts each label at the mark's x plus 3. It uses the upper line (top + 10) if that line is free at x, else the lower line (top + 20). When both lines are still taken, it picks whichever ends sooner but leaves the label at x + 3 anyway. So in a dense cluster the third label lands on one of the first two. Separately, `strip` writes the joined polar notes at chartLeft + 4 and row offset 16 with no regard for marks, and `.polar` has no font size of its own. Marks are drawn left to right, so each later mark's line is painted over the label of the mark before it, which sits just to its left.

The fix for overlap is to let a label shift right instead of stacking. I'll keep a `lineEnd` per line and choose the line the same way as before. The label then starts at the larger of x + 3 and that line's end, and both the line and the start go into the `Mark` itself. I could add a third line instead, but a 24-unit row has no room for it. Shifting right costs only horizontal space, which the strip has.

Two lines are only needed when something actually crowds. If no mark in a row uses line 1, I'll set every label on a single centred baseline of 16. Otherwise I'll use 11 and 21, so `mark` takes a baseline instead of a lane. For the crossing lines, I'll draw marks from right to left so each earlier label is painted after the later mark's line. I'll also give `.mark text` a semi-transparent white stroke with `paint-order: stroke`, so a line passing behind a label is masked.

For the notes, `marks` will return the horizontal spans it occupies: from the mark's x to the end of its label. A new `note` function walks these spans in order and stops at the first gap wide enough for the note's estimated width (character count times `labelCharWidth`, plus 4 units of margin each side). The spans are in mark order, but a lower-line label can end before an upper-line one, so I take the max of the running x and each span's end rather than assuming they ascend. If the note still doesn't fit before chartLeft + chartWidth, it falls back to the row start, which is the old placement. I'll give `.polar` an explicit 11px so the width estimate roughly matches.

Moving chartLeft from 76 to 88 shifts every mark. The tool test that checks a mark's x derives the expected value as chartLeft plus minute times 672/1440, so both the constant and its comment change to 88. Any stored reference output that the report is compared against probably has to be regenerated too, and I need to check that.

Tests should pin down several things. Mark x positions stay tied to time at the new origin. In a cluster of three or more close marks, each label's x is at or past the end of the earlier label on its line. A row with no crowding uses baseline 16, and a crowded row uses 11 and 21. A polar note placed beside marks starts outside every taken span, unless nothing fits, in which case it starts at chartLeft + 4.